The test helper that builds assign maps keeps its four value setters in a raw C-style array of member-function pointers. That form probably trips the project's lint checks and reads poorly. It should use a modern, const fixed-size table, and the helper's behaviour must not change.

Today the helper in MapBuilder gets the entry by name and sets its channel kind. It then declares a local, non-const C array, `int (AssignEntry::*setters[])(int)`, holding SetValue1 through SetValue4. It walks `values` and calls `(e.*setters[i])(values[i])` for each one, so the first value goes to SetValue1, the second to SetValue2, and so on. The only problem is the declaration: it is a bare C array and nothing stops it being written to. That is probably what the C-array and constness checks complain about, and the function-pointer declarator syntax is awkward to read.

I considered a switch on the index or a std::vector. A switch would spread one table into four branches, and a vector allocates for no gain. A const std::array of four member-function pointers keeps the same table and loop, the same call syntax and the same indexing. The file then needs `<array>` included. Nothing else has to change. The existing tests that build maps using every kind should still pass and still see each value reach the matching setter in order.